When the program starts on a working folder whose figures belong to a shared closing file, it loads the folder's figures. The first save as typed then writes them into the file. If a colleague on another computer changed that file after this program last closed, their figures are silently overwritten. A file of a newer version at that path can be written over too.

At start, the program should instead:
- open the file and take its figures when only the file has changed;
- when both the file and the folder hold changes the other lacks, leave the file untouched, say so once the form shows, and carry on with the folder's figures untitled;
- treat a file it cannot read the same way, leaving it untouched and continuing untitled.

Today OnInitDialog reads the closing file named by the working folder and keeps it in m_savedClosing only when it reads cleanly. It then loads the form from the folder. Every save as typed compares the folder's figures with m_savedClosing, and the file is written when they differ. That comparison cannot tell who made a difference. If the file changed elsewhere, the folder's older figures look new and go straight over the colleague's work. If the file has a problem such as a newer version, m_savedClosing stays empty, so the first save writes over it as well.

The missing fact is what the file held when this program last left it. File times are no help across computers, and the file itself cannot vouch for who wrote it. So I want the working folder to record a digest of the closing bytes each time this program is sure the file holds them:
- after SaveClosingAs;
- after OpenClosing;
- cleared by OnFileNew;
- for a save as typed, inside the saving thread's callback and only when the save reports SaveFailure::None.

Recording it right after the write, on the same thread, keeps the record from claiming bytes the file never got. To do this, SaveAsTyped needs the bytes computed before the callback is built.

At start, a new step, MeetClosingAtStart, compares the file's bytes with that record and chooses one of three outcomes. If the file matches the record, the folder's figures are saved into it as before. If the file changed but the folder's figures are the same as the last ones written, the file is opened. If both changed, or the file cannot be read, the file is left alone, the figures are kept untitled, and the reason is stored to be told once the form shows. For that check I need SameFigures, which lives in the dialog's anonymous namespace now. It moves into the shared closing code. The message is posted rather than shown inside OnInitDialog, so it appears over a loaded form.

One trap is that LoadForm itself triggers a save as typed. If the file is about to be opened, that save must not write the folder's stale figures first. A flag holds closing saves while the form loads in that case. After the load, OpenClosing runs, and if it fails the figures fall back to untitled. Leaving a file also means dropping its lock and making the folder forget it, so closing.path goes away and no later save reaches the file.

The tests need a helper that starts the form on the folder as it is. It should expect either silence or a message at start. Because the message is posted, it may already be up by the time the steps run, so the helper must catch it in both orders and answer it before going on.

The test should pin down four things:
- After a save-as and some typing, an outside rewrite with months 9 is opened at the next start. The caption names shared.tallyvane, the field shows 9, main.txt follows, and further typing saves into the file.
- When the folder gets a 7 the file never had and the file is rewritten elsewhere with 8, the start tells "shared.tallyvane was changed by another program". The caption is the bare title, the field shows 7, typing leaves the file byte for byte as theirs, and closing.path is gone.
- A version-2 file at that path is told with its name and "untitled closing".
- In that version-2 case the file's bytes stay as they were.